The hex file reader cannot be used outside the command-line tool. It prints "Bad Hex file: line N: reason" straight to the console and checks the global Ctrl-C flag. Any other caller, such as a fuzzer, a benchmark or a future update routine, must silence the console and depends on process-wide interrupt state. The reader should return where and why a file is bad and let the caller word the message. It should stop only when its caller asks. It should also produce a SHA-256 of the exact file bytes during the one pass, so the file never needs a second read.

Today readHexFile takes only the file and the image. On the first bad line it calls badLine, which prints through say() and returns HexRead::bad. After each line it polls interruptRequested() to decide whether to return HexRead::interrupted. Both are global. The fuzzer and the benchmark therefore open /dev/null and pass it to setConsole just so the reader stays quiet. The reader itself has no reason to know about the console or the process's signal handling.

I plan to have badLine fill in a small problem record with the line number and reason, and return bad as before. The caller decides whether and how to print it. The line numbers stay as they are, including lineNumber + 1 for a file that ends without an end-of-file record. In place of the global flag, the caller passes an optional stop object, and a null one means the reader never stops early. Both new parameters default to null in the declaration, so the fuzzer and benchmark only need to add a problem variable. They can also drop their console setup. The command-line side probably has to print the "Bad Hex file" message itself now, and that still needs a look.

For the digest, reading the file a second time is the obvious alternative, but the input may be a FIFO, which cannot be rewound, and a second read doubles the I/O. So LineReader takes an optional digest and feeds it every chunk in fill() exactly as fread returns it. That covers whole buffers, not just the text that gets consumed, and the zero-byte read at the end is harmless. The catch is the 0x1A end mark: once the text ends, the reader stops pulling from the file, so any bytes after the last filled buffer would be missed. After a good parse I drain the rest of the file into the digest in 16384-byte chunks, so the hash covers the whole file. I do this only on the good path. A bad or interrupted read leaves a partial digest that callers should not use.

Edge cases to keep in mind: a file larger than one buffer, a file whose 0x1A lands mid-buffer with trailing bytes both in that buffer and beyond it, and a tooLong or failed line. For those last two the problem record must still carry the right line number. The header comments need rewording to describe the problem record, the stop object and the digest in place of the printed message.

Tests should pin down several things. The problem line and reason must be right for a malformed record, an over-long line, a read error and a missing end-of-file record (reported one past the last line). A requested stop must yield interrupted. The digest must equal the SHA-256 of the raw file for a multi-buffer file and for one with data after 0x1A. Calls without stop or digest must behave as before and write nothing to the console.